When a connection fails, the error messages are vague. The pre-connect step always reports "Cannot connect to server", whether the server refused, never answered, or failed some other way, and it never names the host. Messages should say which server was involved and what went wrong, as full sentences. The proxy and Internet advice should still follow them, so users can tell a refusal from a timeout and act on it.

In `_preconnect`, once the wait loop ends without a connected socket, `_errorText` is set to the fixed "Cannot connect to server". That throws away what the socket knows. I can tell three cases apart. If `socket->error()` is `ConnectionRefusedError`, the server refused. If the socket is still not in `UnconnectedState`, the loop gave up while the socket was still trying, so it is a timeout. Anything else is a real failure, and `socket->errorString()` describes it. Each message names `host`, with `arg` so translators see one whole sentence rather than pieces glued together.

`errorString()` builds its text by appending ".\n\n" plus advice, which assumes the base message has no final period. The new messages are full sentences that end in one, so I join them with a plain "\n\n" and translate the advice on its own. That way a period is never doubled or missing. The HTTP client's own texts (refused, host not found, stalled) probably need the same wording so the two paths read alike. Tests should pin the exact strings: a refused 127.0.0.1 gives "The server 127.0.0.1 refused the connection.", with the proxy advice after a blank line where `errorString()` adds it. The stalled and host-not-found texts should also be pinned to their new wording.